Quillmark can only show a drawing by opening an 800 x 800 window, so without a display there is no way to find out what a drawing contains, whether it is the start-up one or one given with --open. I want a --describe option that prints the drawing in words on standard output and exits without opening a window. It should list the drawing's corners, wave, shape, marker points and any warning. It should work in scripts and without X, and it should report a failed write through its exit status, as --help and --version already do.

Today answerInfoOption prints the help or the version and then does its own check of standard output. It flushes stdout, tests ferror, and on failure calls perror and returns 1, else 0. A description printed on standard output needs the same rule: text that never reached its reader is no success. So I lift that check into a small helper, statusOfOutput, inside the anonymous namespace. answerInfoOption returns its result, and the new answerDescribe prints drawingDescription(drawingOf(state)) followed by a newline and then returns the same status. I include app/drawing_words.h for those two functions. I assume it provides them already, or will with this work; that still needs a check. The help text gets --describe in the usage line and an entry saying it covers the start-up drawing or --open's drawing.

The command-line reader needs a describe flag in CommandLine, set on "--describe" anywhere. In main, the describe branch must come after the refusal check and after setUpScene, so a bad --open still exits with status 2 and the description reflects the opened drawing. It must also come before GLUT sees argv, since no display is needed. The SIGPIPE ignore currently sits before the refusal check, which means describe would run with SIGPIPE ignored. Moving that ignore after the describe branch leaves describe under the default disposition, so a closed pipe probably ends the process by signal rather than reaching statusOfOutput. That matches how --help and --version already behave, since they return before the ignore.

Tests should pin down the reading itself. They should check that --describe with --open n=12 sets describe and opens 12 half-waves. A refused link alongside --describe must still refuse, and --help must win over --describe while describe stays set in the reading. The table needs a describe field, defaulting to false, so the existing rows stay as they are.